Reading a large timesheet file with the "read_from_file" command is slower and uses more memory than it should. Every field of every punch line becomes its own heap string, and all rows are held until the whole file has been read. A sheet with many thousands of punches therefore makes a very large number of small allocations before any row is sent. Reading should allocate far less per record, with the same results as today: the same fields, the same error messages for invalid UTF-8 or a wrong field count, and the same events sent to the windows.

Right now next_sheet_record clears record.fields, a vector of strings, and builds each field in a local std::string called field. The plain and quoted runs append to it, and a caret, a line end or end of file pushes it into the vector. That costs at least one allocation per non-empty field. The caller in read_from_file then moves each record's vector into a vector of vectors. That is another allocation per row, and every string stays alive until the file ends. With thousands of punch lines, that is the cost.

The fix I want is to keep a record as one contiguous text plus a vector of end offsets. SheetRecord gets a text string and field_ends, and two inline helpers: field_count, which is the number of ends, and field(record, i), which returns a string_view from the previous end up to this one. In the parser, every place that appended to field now appends to record.text. Every place that pushed a field now records text.size() through a small end_field lambda. An empty field from a caret at field_start is just an end equal to the previous end. Because the caller reuses the same record, text and field_ends keep their capacity, so once the longest record has been seen, reading allocates nothing. A simpler option would be calling reserve on the vector of strings. That would still allocate once per field, so it does not address the real cost.

finish_record now walks the fields by index and passes views to is_utf8. So is_utf8 takes a std::string_view instead of a const std::string&. The error texts stay word for word the same, with field_count(record) where record.fields.size() used to be. One edge case needs care: a quoted line end belongs to the field. It is pushed into text and does not end the field, and that still holds.

On the caller's side, holding rows still has to be all-or-nothing, since a bad line anywhere means no row is sent. I'll add a HeldRows helper in the command file. It appends each record's text to one big string and shifts its ends by the offset. Rows are read back through fields_of into a reused vector of string_views. Its size() divides the number of ends by fields_per_row, which comes from the first record. That is fine because finish_record already rejects any record whose field count differs from the first. To avoid repeated growth, open_sheet records the file size from fstat in a new size_at_open, which is reset to 0 before the open. The caller reserves that much, capped at 1u << 30, since the row bytes are fewer than the file's. If the file grows while it is being read, the string simply grows.

The payload serializers have to follow. serialize_week_end_date_payload takes a string_view, and serialize_add_row_payload takes a const vector of string_views. Their bodies need a look so that they convert the views to JSON strings correctly. Other callers of SheetRecord::fields or is_utf8 elsewhere in the project also still need checking.

Tests should cover the following:
- A record with empty fields, including a trailing caret before a line end.
- Quoted fields holding doubled quotes and embedded CR/LF.
- A last record without a line end.
- Field views that are exactly right across records of different lengths, reading through the same SheetRecord.
- Unchanged messages for invalid UTF-8 and for a field-count mismatch.
- The full read_from_file path still sending every row in order, and sending none when a later line is bad.